The converter's description of a source says which pixel format the video uses, whether the phone recorded it turned (a rotation in the stream's side data), and whether there is a real video stream at all. We read none of this today. As a result, stabilising an rgb24 or palette source makes vid.stab abort, and a phone clip recorded on its side is previewed in the wrong shape. Cover art could also be taken for the video. The file reading should pick up the format, the turn and whether a video exists, so later steps can act on them.

Today parse_media_description fills in the duration and the other fields it already knew. It always writes width and height, empty when no frame size is found, and never touches the filename. It ignores the rest of the video stream line and the side data printed under a stream. Nothing downstream can tell a planar yuv420p source from a packed rgb24 or pal8 one. So the analysis and transform commands hand vid.stab whatever the converter decodes, and vid.stab aborts on packed pixels. A displaymatrix rotation of -90 is lost too, so the preview grab is sized as if the frame were upright.

I want the parser to record three more things: the pixel format, the rotation text, and whether there is any video stream that is not an attached picture. All three should come from the same stream, the first video stream that is not marked "(attached pic)". A cover placed first must not lend its format or its turn to the real video. Like width and height, these fields are always written, cleared to empty when nothing is found. That way a record reused from an earlier file carries nothing stale. The tests start from a record set to the untouched marker, probably the helper the earlier test already uses, and expect empty strings back for audio-only and non-media text.

The pixel format is the token after the codec part of the Video line, and reading it is fiddly. Colour details follow it in parentheses that contain their own commas, as in "yuv420p(tv, bt709, progressive)", so a plain comma split would break. The format must be cut at the parenthesis. Some files print no format at all ("mjpeg, 640x480"), and the frame size must not then be mistaken for one. Ten-bit names like yuv420p10le and pal8 have to come through whole. I keep the rotation exactly as printed, "-90.00", rather than turning it into a number. The other fields stay text too. The rotation must belong to the chosen stream. A displaymatrix under a following audio stream, or under a skipped cover, is not this video's.

Whether the frame shows swapped is a separate question, so I add a small predicate for it beside the parser. A quarter or three quarters of a turn, either sign, swaps width and height: -90.00, 90.00, 270, -270.00. A half turn, zero, empty, 45.00 and garbage do not. Garbage must simply answer false, not throw. The stored width and height stay as the converter reports them. The preview code swaps only when it sizes the grab, so a 1920x1080 clip turned -90 is grabbed at 429x763 while the media record still says 1920x1080.

Elsewhere, the command builder needs a check on the recorded format. When it names something other than the planar formats vid.stab accepts, a format=yuv420p step goes in front of both vid.stab filters, after the even crop. An empty format keeps today's command line unchanged. The preview path uses the turn predicate.

The tests should pin down several things. Over the fixtures, the format, rotation and no_video come out right, including the packed, turned, cover, two-video and audio-only ones. Then comes a table of hand-written stream lines covering the parenthesised colour details, ten bits, a palette, a missing format, a cover before the real video with a different turn, and a turn that belongs to another stream. The last table covers the turn predicate over each angle and the nonsense input.